The section locator now lives in the shared base layer, which uses the names SectionSpan, Records and At and identifies a record's fields by number. The header still offers the old editing-layer helper that finds the largest leading integer of a given line, so callers using the new vocabulary can't use it. Move it to the shared locator and field naming so the editing code stays consistent.

Right now this header includes the locator from the editing directory. It declares LargestInLine, which takes a SectionRange and a size_t line index. The implementation walks RecordCount() records, reads fields[span.Line(r, line)] through LeadingInteger, and keeps the maximum, returning nothing when the section has no records. Other code has already moved to SectionSpan with Records() and At(r, field), and gets field numbers from a shared field table instead of per-file line constants. So this declaration no longer matches the type callers hold. I could add a thin adapter, but that keeps two vocabularies alive. Instead I'll rename the helper to LargestInField, take a SectionSpan and an int field, and update the comment to match.

The loop logic stays the same. I still need to check how At converts an int field into an index. The empty-section case still returns nullopt. Every caller of LargestInLine has to be updated, including the satellite-index lookup, which probably uses it. A test should confirm that an empty section gives nullopt, that the maximum is taken across records, and that negative or non-numeric leading text is compared the way LeadingInteger parses it.